Converting an Open Responses request into Anthropic messages produces requests that Anthropic rejects. Empty strings (an empty input, empty instructions, an empty message, or an empty text part) turn into empty text content. Reasoning from another provider, which has a summary but no signature, turns into a thinking block with a blank signature. An image sent as a file part is treated as a document. I want every empty piece left out, with a warning where a whole message goes, and unsigned thinking dropped with a warning. Image files should arrive as images, so that mixed-provider conversations still go through.

Today `MessagesBuilder` pushes whatever it gets. `push_anthropic_content` merges same-role content into the last message. `add_message` forwards a plain string as is, even when it is empty. Text parts in `anthropic_block_from_open_responses_part` always become text blocks. `add_system_text` and `instruction_texts` keep empty strings. A string input to `anthropic_messages_from_open_responses_input` is appended as a user message without any check. In `add_reasoning`, a summary becomes `Block::Thinking` with `encrypted_content.value_or("")` as its signature, and an empty `encrypted_content` still yields a redacted thinking block. Anthropic refuses empty text and checks every thinking signature, so each of these paths can fail the whole request.

My first thought is to drop empties at the point of pushing, but that goes wrong for an assistant message whose text is empty and which is followed by function calls. Under the merge rule, that message should take the tool_use blocks, not vanish, and it should not raise a warning. So I make `append_anthropic_message_content` ignore empty incoming content and let an empty message take new content whole. Then, in `finish`, before `put_thinking_first`, I drop only the messages that are still empty. Dropping one can leave two neighbours with the same role, which would break the alternation the merge rule guarantees, so the same pass merges them.

The warning for a dropped message should point at the input item that opened it, not at wherever `finish` happens to run. For that the push helpers need builder state. I move them into the class as `push_content` and `push_block`, record the current position in `add_item`, and keep a parallel vector of opener positions that grows only when a new message is created. The warning text is shared, as "empty message", by three cases: dropped messages, empty instructions in `add_instruction`, and an empty string input, which is reported under "input".

For instructions, I check the whole content up front. A string is empty when it has no characters. A part list counts as empty only if every part is a text or output_text part with empty text. An image part makes the content non-empty, so it still reaches `instruction_texts` and gets its existing "not representable" warning. Inside `instruction_texts`, empty texts are skipped individually. An empty function_call_output string now leaves the tool result with no content, matching what already happens when collected blocks come out empty. For reasoning, I treat a missing or empty `encrypted_content` as unsigned. A summary without a signature is dropped with "thinking without a signature". With no summary and no signature, the reasoning falls through to the existing "empty reasoning item" warning.

File parts go through `anthropic_source_from_file`, which now returns either a document or an image source. I build an image block for the image case and a titled document otherwise. The same template serves message blocks and tool result blocks, so both gain this.

Tests should pin down several cases. An empty assistant message between two user messages should produce one merged message and a warning at the empty item's index. An empty assistant string followed by a function_call should give a single assistant message with the tool_use and no warning. Summary-only reasoning should be dropped with its warning. An empty string input should yield no messages and a warning at "input". Empty instructions should add no system block. An empty tool output string should give a tool result without content. A PNG file part should produce an image block.